When a loaded mod or skin folder replaces one of the game's own files, the kept original should stay kept while any other loaded folder still carries that file, and come back only once its last carrier is gone. Today a load does not take the other loaded folders into account when deciding this. That risks losing the original file, or putting it back while a mod still needs its own version.

Today Mover::MoveIn calls FileMover::MoveIn with &journal_.kept() so that replaced game files are set aside. The kept-files record does not know which other loaded folders also carry the same names. So nothing during the move says whether a replaced game file still has another carrier. My plan is to give KeptFiles a gameOwn rule for the length of the move. loadedFiles_.gameOwnRule(folder) builds it with the folder itself excluded. The rule is lazy: it reads the marked ownership only when a name actually replaces something, and most loads replace nothing. It reads the marks rather than following the load order, because mid-operation the ledger may not yet be written.

The rule must not leak into later operations. So I clear gameOwn after moveFiles, whatever its result, and keep the result in ok so the return value stays the same. When FormReady is false the function still returns true and never touches gameOwn. Skins::load needs the same set-and-clear. OperationJournal::end and settle then put back the files whose last carrier went. A test should load two folders that carry the same game file, unload one, and check that the original stays kept. After unloading both, it should be put back.